Chat lines sent between nodes (message code 41) are not understood by the network decoder today. They are neither read into a message nor handed on to the game, so players never see what others type. Chat should be accepted like the other fixed-size messages: the sender's name, the sender number and up to 80 bytes of text should be read from the block and passed on to the game. Encoding should produce the same bytes again. The decoder's round-trip test should prove this byte for byte.

The round-trip test in this file has a table of cases for announce, node count, player name and player quit. Each case holds a message and the bytes expected at given offsets in the encoded block: the code at 0 and, in most cases, the name at 4 and the sender at 16. The test writes each message, checks those bytes, decodes the block and compares the fields. Chat has no code, no text field and no decoder rule yet, so the test has nothing to cover. I am giving the message code 41 and putting the text at offset 24, after the sender. Text ends at its first NUL or after 80 bytes, and the field has one extra byte so it is always terminated.

For the test I add a chat case from "ALPHA", sender 2, text "hello". It expects 41 at 0, the name at 4, 2 at 16 and the five letters at 24. After decoding I compare the text with EXPECT_STREQ for every case, not only chat. Because the text field has a default initializer, the non-chat cases probably compare two empty strings on both sides, which also checks that the decoder leaves the text untouched for other codes. An 80-byte text with no NUL is the edge case most worth a later case, because that is where the encoder's strnlen bound and the decoder's fixed 80-byte copy have to agree.

In the malformed-corpus test I replace the memcpy of the file bytes with std::copy_n over the same count. The length is already clamped to the smaller of the file size and the packet buffer, so the same bytes are copied, without the size_t cast. Outside this file, the code table, the decoder rule and the dispatch to receive_chat_line also have to change.